The platform layer repeats the same "make text well-formed UTF-8" routine in several places: menus, controls, windows, text edit, the clipboard and dialog items each carry their own copy. Some copies take a length and some do not, and the copies can drift apart. I want one shared behaviour that every text entry point uses, with invalid bytes still replaced by U+FFFD.

In the menu code, a local `Clean` in the anonymous namespace takes a NUL-terminated string. It returns an empty string for null, returns the bytes unchanged when `PfUTF8IsValid` accepts them, and otherwise re-encodes each `PfUTF8Next` code point through `PfUTF8Encode`. The control code has an identical copy. Windows have `CleanTitle`, and text edit has a length-taking `Clean`. The dialog code inlines the loop twice. The control static-text path even copies its data into a temporary `std::string` just to obtain a C string. That truncates at any embedded NUL, which the length-taking variant would avoid.

I'll put a single length-based `PfCleanUTF8` next to the UTF-8 helpers in the string code, declared in the private internal header. An inline overload there handles a nullable C string through `strlen`. Each copy, including the three menu call sites in `PfNewMenu`, `PfAppendMenuItemTextUTF8` and `PfSetMenuItemTextUTF8`, then calls it directly. Null input still yields an empty string.

The dialog paths change order slightly: they now clean first and cut afterwards, instead of cutting, checking and cutting again. The cut is applied after the cleaning step, so the result should still respect `CutItemText`'s limits. Tests should pin down that an invalid byte becomes U+FFFD in menu titles and item text, that valid text passes through byte-for-byte, and that null gives an empty string.